Lines whose tags match no known look are drawn in a random colour today, so an unrecognised highway line can come out in any colour and the report can only say "nothing known". I want such lines to take a colour from their key's family, so related lines look related and the report says where the colour came from. Existing expectations that depend on the old pick must follow.

Today the report for a line code with no look for its tags says the source is random ("nothing known: a random colour"). I am changing that fallback so the colour comes from the key's family, with the report giving "family" and "no look for the tags: a colour of the key's family". The RunCli report test moves to those strings. In the LooksByTags test, the pedestrian rule in the copied lines file is rewritten from 0x16 to 0x0d. That makes the style borrow 0x0d, and the report records which look is taken and which one it replaces. Before, that entry read "line 0x0d 0x00e00 <- 0x00d00 (cycle track)". After the fallback change, the look taken comes out as 0x10e00, probably the family-coloured look rather than the earlier pick. So the comment and the expected set both need the new code.

I am only updating expectations here, not the regex or how the report is parsed. The look replaced, 0x00d00 (cycle track), stays the same, and the default style should still report no overrules. Together these checks pin down two things. Overruling stays limited to the codes a style borrows. The borrowed look is now the one the family fallback gives.